Encoding a long text into HTML temporarily grows the output string by six bytes for every input character at once, so very large documents briefly need several times their encoded size in memory. The encoded output must stay identical, but without that oversized temporary growth.

Right now EncodePredefinedEntities resizes out by 6 * n for the whole input, writes straight into that buffer, then shrinks it to what was actually used. Six bytes a character is the worst case, so the reservation is always large and scales with the entire text. I would rather not rewrite the encoder, since the run-copying of plain ASCII through kPlain and the direct writes are the point of it. Instead I move the body into a private static encodePiece and have EncodePredefinedEntities call it on successive substr slices of kPiece = 4096 characters. The growth then stays bounded per piece, and each piece shrinks out before the next one grows it. The header needs the new declaration.

Splitting is harmless because the input is UTF-32: each element is one code point, so no sequence is cut at a boundary. The n == 0 early return can go, because empty input never enters the loop and out stays untouched. A test should encode a text well over 4096 characters, with special characters and non-ASCII code points right at a piece boundary. The result should equal the old output. Empty input should leave out unchanged.